When the serial adapter is pulled out between two polls of "Show Addresses of Readers Online", the device loss may not be reported yet when the next poll begins. The scan should then stop cleanly at that address and say so in the status line. It should send nothing further and leave the button usable again.

The existing tests probably cover an adapter pulled during an assignment at several moments, and a loss that the line itself reports. They do not cover the quiet gap right after a reply window ends. If the bus disappears there, nothing has signalled the loss by the time the scan moves to the next address. The first thing to touch the dead device is the input discard or the write of the ACK. Either one must be treated as fatal to the scan, not ignored and followed by a wait for a reply that can never come. Whether the scan loop already checks those results still needs a look, and it probably needs a small fix.

To hit that exact moment reliably, I unplug the simulated bus from a handler on replyWindowMeasured when the address is 3, rather than from a timer. The test should require four measured windows, for addresses 0 through 3. Bus traffic should equal scanTraffic(0, 3), so nothing is written for address 4. The status should start with "Scan stopped at address 004: ", and Command2 should be enabled again afterwards.